Opening a database is slow and uses a lot of memory when its sorted lists are large. Loading a sorted list's sort file copies every key ID into heap slices at once, even though most searches only reach a few slices. Loading should still read and check the whole file, so that a short or unreadable file fails the load and not a later search. But the IDs of a slice should only be held in memory once a search, enumeration, save or reorder actually needs them. The list's behavior and file format must stay the same.

Today `readSortIndexFromURL` mallocs a buffer of `loadChunkCount` IDs, opens the stream buffered with `kStreamBufferSize`, and for each chunk calls `readZELIDs` and then builds a slice with `sliceWithCapacity(newSliceCapacity, …)`. Every slice ends up as a heap block with room to grow before its first split, so memory and time at open scale with the total key count of every aspect's list. The searches themselves need very little of that. In `positionForKey`, the binary search over slices only looks at each slice's first key, through `keyAtIndex(0, keyLoader_)`. Only the slice it lands in gets searched further.

My plan is to let a slice exist in an unread state. Such a slice knows its count, its first ID and its offset in the file. The list keeps the stream open and counts its unread slices. At load I still stream the whole file once, in chunks of `kChunksPerRead` slices, recording `currentLogicalOffset()` and the first ID for each `loadChunkCount` run. That keeps the load as a full validation while memory stays bounded by the read buffer. I considered seeking past the IDs and only checking the file length. I am not taking that, because the header comment already promises that a bad file fails the load, and a real read surfaces I/O errors early. The stream becomes unbuffered because reads are already whole-chunk sized, and a later slice read goes straight into its block.

In the header, `sortFile_` and `unreadSliceCount_` are mutable, because reading a slice happens under const calls such as `enumerateUsingBlock` and `enumerateIDBlocks`. I add `readSlice`, `readAllSlices` and `closeSortFile`. When the last unread slice is read, the file is closed. `invalidate` and the missing-file path of `readSortIndexFromURL` close it too, so a stale handle never outlives the slices that point into it. The binary search now takes the first key from `firstKeyID()` without reading. The slice it lands on is read, and if that read fails the position is marked `keyUnavailable`, which callers already treat as a failed lookup. The `Position` comment has to say that unless keyUnavailable is set, the named slice is read. `enumerateFrom` skips a slice it cannot read. `ensureSerializedAndGetError` and `sortIntoKeyOrder` need every slice, so they call `readAllSlices` first and fail or return false if it fails. I need to document all of these in the header, and note on `sliceAtIndex` that the slice it returns may be unread.

There are edge cases. With an empty file, `bufferCount` is zero, so no allocation happens and no slices are made. A file whose length isn't a whole number of chunks leaves a short last slice, because of `std::min(count - start, loadChunkCount)`. Mutations must not touch an unread slice. Insert and remove go through `positionForKey`, which reads the slice first, so that should hold, but I should still check any other paths that reach a slice's IDs directly, such as splits or merges with a neighbor. `loadFromFileOfBaseURLAndGetError` keeps the old URL's file open while the list keeps its own URL. A save reads everything first, so writing to the new URL is fine, though I should check that a rename of the old file while it is open is acceptable on the platforms in use.

Failure after a successful load is now possible: the file could be truncated or replaced while the database is open. `readSlice` logs the slice index and the URL and returns false. That degrades searches to "unavailable", and saves and reorders to errors, rather than crashing. Should a later call retry that slice? Yes: the unread count is not decremented on failure, so the file stays open and a later call tries again.

Tests should cover several cases. Load a multi-slice file, then check that lookups find keys in the first, middle and last slices, including a key equal to a slice's first key. Check that `enumerateUsingBlock` and prefix enumeration match the fully loaded order. Check that a save after a partial read writes an identical file. Check that a truncated file fails `loadAndGetError` and leaves the previous contents. Check that inserting into an unread slice works. Finally, check that the file handle is released once all slices are read or the list is invalidated.